Indexing a revision serializes every document to JSON more than once: once to compute the plan hash, again to size the ingest batches, and again to build each request body. Large revisions pay this repeated cost. Each document should be serialized once, and those same bytes should be hashed, batched and sent.

Right now `ingest_batch_ranges` takes a span of `QuickwitDocument`, writes each one to JSON only to measure its size, and then throws the JSON away. `ingest_body_for` writes the same documents to JSON again to build the NDJSON body. On top of that, the revision indexer computes `document_plan_hash` from the documents, which probably serializes them a third time. I want the caller to serialize the plan once and pass the strings along. Then the batcher needs an overload that cuts a span of already-written JSON. Because it no longer has the documents, it needs a callback that names the message id when a document is over the limit. I'll keep the document-based overload, since it may still have callers, and move the loop into a shared template so the size rule stays identical. `ingest_body_for` goes away.

Other pieces follow from this. `ingest_paced` takes JSON strings plus a `message_id_of` function. `ingest_body` can take a `string_view` over the joined batch, as long as it is awaited at once. The plan hash needs a variant that works on the JSON strings and gives the same result. Tests should check that both overloads produce the same ranges and the same over-limit message. They should also check that the hash from JSON equals `document_plan_hash`.